The device simulator cannot answer the vendor's whole-record metadata calls for a line array, a subwoofer array and a point source. The controller API now has setYArray, setSub, setPoint and matching getters, so the simulator has to accept these records, reject malformed ones, keep each kind apart, and return the last record set or the defaults before any. Without that, these calls cannot be tested end to end.

The simulator codec only knows scalar and list types. TakeType validates a parameter by walking its bytes, and Zero produces a default encoding, but nothing covers the Korvell line-array, subwoofer or point-source records. The metadata handler needs record types it can validate and default, so I am adding YARRAY_RECORD, SUB_RECORD and POINT_RECORD to SimType and giving both TakeType and Zero a case for each. I could hand-write a byte layout per record, but the codec already calls Take<T> for OCA types, and the record classes KorvellYArray, KorvellSub and KorvellPoint already exist. Reusing their readers and their default-constructed encodings keeps the simulator in step with the real wire format.

Zero now returns a record's defaults, so that is what a getter answers before any set. The test checks that a valid record round-trips. It also checks that a trailing extra byte and a bare string are both refused. This relies on Decodes rejecting leftover bytes, which I should confirm. Finally, the subwoofer and point-source getters must still return their own defaults, and a y-array record sent to the point setter must be refused.